The CUPS printer and the PDF folder target each carry their own copy of the routine that paints a sheet's cells onto a page. The two copies have already drifted: one takes an explicit DPI, the other reads it from the printer. Both targets should render sheets through one shared routine, so that layouts come out identically and fixes land in one place.

Right now the CUPS printer file has a paintSheet that takes a QPagedPaintDevice, a dpi and the Sheet. It begins a QPainter, scales twips by dpi over kTwipsPerInchF, skips cells whose picture is null, and draws each image into its scaled rect. The PDF folder's paintSheet does the same, but it is tied to QPrinter and gets its scale from printer.resolution(). The duplication is the problem. The paths can diverge silently, for example in how they handle empty cells or render hints.

I'll keep the CUPS signature (device, dpi, sheet, error) as the shared one and move it into a new sheet_painter header and source, which both files include. I'm choosing it over the QPrinter version because the CUPS side paints on a generic paged device and a QPdfWriter is not a QPrinter. The PDF folder's call site then passes m_dpi. I still need to check that m_dpi matches the resolution set on the writer, because otherwise the scale changes. The build files need the new source. A test should paint a sheet at a known DPI and check that cells land at twips times dpi over twips-per-inch, that null pictures stay blank, and that a failed begin reports "The page could not be started."